The «Для просмотра» button saves only one thing: the depth map as a PNG for viewing. Users also want the files other programs read, each chosen by name through the save dialog from the same button. These are an RGB-D side-by-side PNG, a picture-plus-depth JPEG pair, a PLY point cloud and a JPEG with GDepth metadata.

Today Button21Click saves the PNG for viewing: frame size, depths from zero to the maximum stretched over the full scale, colours as in the picture. None of these files can leave the program today. Adding a separate button for each format does not fit, because the saving box's free corner is already too small for the full caption. So I hang a QMenu on Button21 and give it entries for five kinds: the view PNG, RGB-D, the 3D-photo pair, PLY and GDepth. Each entry goes through SaveViewingClick(kind), which asks the seam for a path. SaveViewing(kind, path) then writes the file. The button's hint changes to name the new kinds of output.

There are edge cases. The pair is written under the chosen name minus its .jpg, with the depth image in a _depth file beside it. Offsets that give no distance (FarX of zero) have to be refused with a message, and nothing may be written. A test should trigger all five actions in order. It should check the depth half of the RGB-D PNG pixel by pixel, the vertex count in the PLY header, the Near/Far values in the GDepth text, and the refusal case.